The batch list has no way to Quick Look the chosen files. Users want to preview their selection in the shared Quick Look panel, in the order the files appear in the list and not the order they were picked. With an empty selection, the panel should clear and close.

The batch view shows files from the store, but nothing hands the chosen items to the shared Quick Look panel. I plan to give the view a quickLookSelection entry point that takes item ids. It maps them to urls in the order the list shows them, so selecting c then a still previews a then c. The panel should then show those urls and become visible. An empty selection should clear the urls and keep the panel hidden instead of showing a blank panel. I'll have to check how QuickLook::shared() exposes its url list and visibility, and whether that singleton can run under the UI harness.

The test pins three things down. First, a reversed selection previews in list order. Second, the panel becomes visible. Third, after a close, an empty call leaves urls empty and the panel hidden. Because the panel is shared, the test closes it midway so its state doesn't leak into the second check.